The trvkcut command-line tool has no built-in help and no version report. `trvkcut --help`, `-h` or `help` should print the usage and list the commands (solve, show, render, export, labels). `trvkcut COMMAND --help` (or `-h`) should list that command's options, each on its own line with what it does. `trvkcut --version` should print the version and the path of the database in use. A mistyped option should still exit with status 2, naming the bad option and printing the command's usage. Users currently have to read the source or the docs to find options, and cannot tell which database an installed copy uses.

Today the option tables in the parser are bare lists of names per command. OptionsOf returns strings like "--passes" and "--key", and KnownOption checks against them. They carry no value names and no descriptions, so nothing can be printed from them. RunTrvkcut goes straight into ParseSolveOptions. A "--help" argument is either treated as an unknown option or never reached, and "--version" means nothing. I plan to replace the name lists with one table of specs, each holding a name, a value placeholder and a help line. The per-command usage and the listing can then come from the same source that validation uses, so help cannot drift from what the parser accepts.

In RunTrvkcut I handle help and version before parsing. If the first argument is --help, -h or help, it prints the general help and exits 0. If the first argument is --version, it prints "trvkcut" with TrvkVersion, then "database:" with the native path of DataDir() plus DatabaseName. If there is more than one argument and any of them is --help or -h, it prints CommandHelp for the first one. Checking help first means "solve --help" works without an input file. The database line depends on how the program is run: installed copies keep data under the XDG data home, and uninstalled ones keep it in the program folder. That is why Labels should also open DataDir() + DatabaseName rather than hard-coding AppDir() with the file name. The data module declares DatabaseName, so the CLI and the about box name the file the same way.

There are edge cases. "help" counts only as the first word, because a later "help" could be a real value. The per-command check uses contains(), so "--help" anywhere after the command wins even next to other options. Unknown options must still report "unknown option --passe", print the command's usage on standard error and exit 2, not silently show help.

The tests should pin this down with the CLI runner. A data-driven case per command lists every option and runs both "--help" and "-h". It expects exit 0, empty stderr, and each option appearing exactly once as a line starting with two spaces, "--name" and a space. That catches both missing options and a table that lists one twice. A second test runs --help, -h and help. It checks that output starts with "usage: trvkcut solve INPUT" and contains each command on its own indented line. It also checks that --version starts with "trvkcut <TrvkVersion>\ndatabase: " and ends with "TRVKDB.mdb". Finally it checks that "solve … --passe 2" exits 2 and mentions both the unknown option and "usage: trvkcut solve". The test file needs the Version header for TrvkVersion.